Exporting a pattern as Phoscyon XML can produce a "length" attribute that does not match the number of Step elements, or fail outright, when the pattern's step count changes on another thread mid-export. The export should always write a consistent document and never fail.

Today phoscyonPatternText calls pattern.getNBStep() once for the "length" attribute and again on every pass of the loop, and it fetches each step with getStep(i). If another thread shortens or lengthens the pattern while the document is built, the attribute and the Step count can disagree. An index that was valid when the loop began can also become invalid. I assume getStep checks the index against the live step count and may return nothing, which the code then dereferences without a check. That still needs confirming in Pattern. The same hazard exists in the chunk writer, the pattern file encoder, the MIDI and ABL exporters, copySteps, shift, randomize and allStepsSlide, so they need the same treatment.

The fix is to read the step count into a local once, use it for both the attribute and the loop bound, and fetch steps with getStepAnyIndex. I expect that accessor to accept any index within the pattern's storage, not only the current count, so a stale index still yields a real Step. It may be stale or default, but it is never missing. A bare null check would not do, because it would silently drop steps and break the match between length and Step elements. A test should check that the "length" attribute always equals the number of Step elements. It should also cover a length change that lands mid-export, or at least an accessor call just past the current count.